Some test lines run past the project's line-length limit, which shows up when the formatter runs over the tests. In the log-mask test, the expectation for a line timed outside the run is one overlong statement. The tests should be formatted cleanly, with behaviour unchanged.

In MasksAWellFormedTimeWithinTheRun, the check that "[7/2/2026 9:5:3] x" masks to a message starting "! a time outside the run (7/3/2026 9:5:3 to " sits on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other expectations in this test fit as they are. The fix is purely a re-wrap. I break the statement after the first argument and move the `0u` operand to its own line, aligned under the first argument of EXPECT_EQ, as the formatter would. I keep the assertion whole. Shortening the expected prefix to "! a time outside the run", as the next line does, would weaken what it pins down, because this case also checks that the message quotes the run's start.

The same formatter pass touches other test files: the picture-render checks, the name-hash and scenario error expectations, and a constexpr list of native hashes. It also realigns a trailing comment. No expected value or string changes anywhere, so each test should assert exactly what it did before and still pass.